When the station finds a parameter history file for a vehicle that it did not write in its own form, the vehicle's parameter download can replace that file, and the user's data may be lost without a copy. Whatever the file holds (broken JSON, a list at the root, another layout, or a history that is not a list), it should be copied byte for byte and the keeping reported first.

The tests already cover a damaged history and the case where no copy can be made because the disk is full. They do not cover files that are not damaged in that sense but still are not what the station writes. Such a file can be well-formed JSON with the wrong layout: an array root, an object without "DroneParam", or "DroneParam" holding a number. I suspect the reading code only treats a parse failure as unreadable, or checks only part of the shape. The other cases then probably count as "no history" and get written over in silence. The fix belongs in the reader in monitor(). It should treat any shape it cannot use the same way as unreadable bytes: keep a copy and warn that the tracking file does not read. The same rule is probably wanted for the login records at sign-in, so both stay consistent.

I will pin this down with one data-driven test instead of four near-copies. Each row writes its bytes to GCSLogs::localTrackingFileName(kDrone) and expects the "tracking file ... does not read; kept as" warning. It then runs readDroneParamfromJson, hands the vehicle FRAME_CLASS and runs updateParamIntoList. The checks are that the stored list has its 183 entries, that exactly one kept history exists, and that its bytes equal the input. Clearing kept histories before and after each row keeps the rows independent.